The module is meant to link no C++ allocation runtime. Today it still allocates the browser site with operator new, and the nothrow form pulls in exception support. The site should be created and freed without C++ allocation, and out-of-memory should still leave the view on its fallback.

At present BrowserSite has a public constructor. HtmlView::attach makes the site with new (std::nothrow), and Release ends with delete this. Those two operators are the only reason the module needs the C++ allocation runtime, and the nothrow form brings exception support with it. I want the site's storage to come from malloc and go back through free, with the object built in place by placement new. Placement new needs no runtime support. Making the constructor private and giving the class a static create that returns null on failure means no one can build a site with plain new and then have Release free it the wrong way. Release has to call the destructor explicitly before free, so that live_ still drops.

The null path in attach stays as it is: if create returns null, attach returns early. The test that builds a site with new must switch to create, and it should still check that live_count goes up by one on creation and comes back down after the last Release. I should probably also check that no other code in the project uses new or delete on BrowserSite.